During a send, once the instrument has first answered, Timer1 is off and the program waits for a request. If the poll byte is lost on the line, both sides wait forever and the transfer stalls. After a long enough silence, the program should poll again on its own so that a send can recover.

Today `Wake` in TransferDriver runs only three things: a pending close, a Timer1 tick, and a held-back counter. `Reschedule` tells the face about a pending close, Timer1 and the counter pace and nothing else. Once the session turns Timer1 off, nothing times the wait for a request, so a single lost poll byte leaves the send hanging. The retry belongs in the driver rather than in re-enabling Timer1. Timer1 purges and polls every `kTimer1Interval`, which is far too eager after the instrument has answered. I will add a separate deadline: `kLostPollSilence` counted from a `silentSince_` time point. `Start` and `RxChar` set it from the last byte, and each repeat poll moves it forward.

`PollAgainDue` returns Never unless the session is not closed and `AwaitsRequestWithoutTimer1` holds. The silence timer must also join `Reschedule`'s earliest-deadline computation, or the face will never wake the driver for it. In `Wake` the silence poll ranks below close and Timer1. Exceptions from `PollAgainAfterSilence` go to the face's `ReportError`. Tests should pin down a few things. A repeat poll comes after a full silence and not before. Any received byte resets the wait. A closed session is left alone, and so is one where Timer1 is on.